Scripted tests can see which sounds played and which message boxes came up, but not the error texts the game reported. They need to read those back to check failure paths. The message-box code should also stop depending on the scripted target's header.

Right now reportText in the scripted target only writes the text to stderr or stdout. It records nothing, so a test cannot check what error was reported. The fix is to also push each text reported as an error onto a new reports vector in State. I keep it next to sounds and messages and return it through errorsReported(), declared in the script header, the same way soundsPlayed() works. Non-error text only goes to stdout. A test should call reportText once with error true and once with false, then check that errorsReported() holds only the error text, in order.

Separately, the message-box source currently defines script::messageButton and script::messageWaiting itself, so shared platform code includes the script header. I plan to move the data behind detail::messageButtonShown and detail::messageBoxWaiting in the private detail header. The scripted target keeps the public script:: names and forwards to them, which drops that include. Any other callers of the old definitions probably still need a look.